The k-medoids tests carry standalone cases that repeat what the randomized comparison against the literal reference already checks. One runs a 3000-point set, past the size at which pairwise distances are kept, with a fixed seed and iteration count. Another checks that a count of at least n lists every index once. These overlap with the random trials and make the suite longer without adding coverage. I want the random comparison to cover the large-set path itself, including grid-aligned ties and every iteration setting, so the extra standalone cases can go.

Today FastSearchGivesTheLiteralList runs 400 trials. Each has n between 1 and 40, a dimension from a small list, a grid layout on even trials, a count up to n + 2 and an iteration limit from {0, 1, 2, 5, kNoLimit}. It asserts that sample_centroid_kmedoids matches literal_kmedoids. Because count reaches past n, that loop already reaches the count ≥ n case. CountAtLeastNListsEveryIndexOnceCentreFirst checks the same inputs only against the function's own output and a sort. A literal comparison is the stronger check, as long as literal_kmedoids itself is right. LargeSetGivesTheLiteralList is the only test of the branch that computes distance columns per candidate. It is a single fixed case: not on the grid, d = 2, seed 5, 12 iterations.

Rather than keep that fixed case, I add one more trial to the loop. When trial is 400, n is 3000 and count is 3, so the large branch sees the same drawn dimension and iteration limit as the other trials. Since 400 is even, this trial uses the grid, which brings the equal distances and equal costs the old large test never had. I keep count at 3 because a count drawn up to n + 2 would make the literal reference far too slow at n = 3000. kNoLimit can still be drawn, and literal_kmedoids probably stops on convergence. That needs a quick look so the run time stays reasonable.

I also move the seed draw onto the same declaration as count. This changes the order in which gen is drawn from, so the old trials become a different but equally random set. That is acceptable, since no expected values depend on the stream. The failure message still prints trial, n, d and count, so the large trial can be identified.

The explicit EqualCosts test stays, because it pins a specific tie-break by hand. The comment above the loop should say it now covers grid ties and the large-set path. The stratified and voxel tests get similar trimming in their own files.